The header declaring CheckComplete and PackRequest still names its parameters in camelCase (repetitionSets, recordSize). The rest of the code is moving to snake_case for parameters and fields. This header and the comments describing these parameters should use the same style, so the code reads consistently.

This header declares CheckComplete and PackRequest. Their parameters are still called repetitionSets and recordSize, and the comments refer to them by those names: "record[0, recordSize)" and "recordSize >= layout.MaxLength()". Elsewhere the same rename to snake_case is under way. TransactionDef fields such as request_layout, establishment_count and const_values are being renamed, and so are RecordLayout's entry_count and repeat_count_offset. ValidateCheque's record_size is changing in its header, its definition and its tests. Leaving this header in camelCase would make it the odd one out.

Renaming a parameter in a declaration does not change the signature, so callers such as the round-trip tests and the pack benchmark need nothing. The part that is easy to miss is the comments. Any backticked name or half-open range in them has to match the new parameter names, or the contract text points at names that no longer exist. The matching definitions should probably get the same names too, and that still needs checking. No behaviour changes, so existing tests that compile and pass are enough.